Today a receive that holds no real program, such as a control's empty tape or the stray end codes after a tape that has already ended, is handled like a program. It can be saved under the awaited name or break the machine's wait. A program the server awaits for saving that turns out to carry its own request, or that a reset "(X*)" cuts off, is dropped without a word. We want an empty receive ignored, with the machine still waiting for what it waited for. We want a replaced awaited program kept in a recovery file with a note naming the request that replaced it, and that request served. No operator's program should vanish silently.

At present `request_check` reads the request from the first lines of the editor and reports, besides its code, only whether a log request was meant. In the remote path, `finished_receiving_action` saves whatever arrived as soon as the awaited name is set and the finish is not skipped, and never checks whether anything beyond "%", blanks and end codes came. On a reset, `apply_request_state` stops the sender's worker, clears the shown file name and sets `abort2`. The half-received program awaited for saving is then probably just lost; the reset test only checks that the machine waits again and nothing is saved under PART9.

I want one test for "the editor holds a program", `editor_holds_program`, and I want it used in two places. In the finish: when it fails and no newer request is waiting, the receive changes nothing. I clear `trigger_autosave_flag`, note "Empty Program Ignored" through `keep_waiting`, and leave the wait as it was. In `keep_unfinished_program`: a lost line after only end codes writes no recovery file, and an answer going out is never taken for an incoming program. Tying this to the existing request logic is better than a separate filter on raw bytes, because the request may sit in the same first lines.

When an awaited save turns out to carry a request, the finish has to know which line held it. So `request_check` gains an optional `request_line` out-parameter, and `awaited_program_replaced` notes "Request <request> Replaces <name>". It keeps the program in a recovery file only when the program holds more than requests. The reset path needs the same, so the receiver must hand over what a reset replaced. That handoff still needs a careful look. `keep_program` also has to cope with a name no file can have, such as an over-long name or one with "*" or "?". For those it uses the machine's name for the recovery file while the note still names the requested program. Spool files left after the finish are discarded by a scope guard.

Tests should pin down four things. A reset inside an awaited PART9 gives the "Replaces PART9.NC" note and one recovery file holding only the lines before the marker. An empty tape gives the ignored note and the machine keeps waiting. A 243-character name is saved as asked, and names of 260 characters or with wildcards go to recovered/ while later requests are still served. Back-to-back requests must still leave no descriptor open.